The update check in the sign-in dialog builds its own concrete file downloader and takes a bare pinger. Because of this, a test cannot swap the download for a fake, and the sign-in code has no single place that says which network services it uses. The update check should get its downloader, and its pinger, from the same injected network bundle the sign-in code already passes down to the forgotten-login mail. Behaviour for users stays the same.

Today UpdateCheck's constructor takes a Pinger& and does `new FileDownloader(this)` on its own. It connects to FileDownloader::finished and, on failure, shows FileDownloader::failureMessage(). That ties the class to the real HTTP downloader. The sign-in chain (SignInRunner → frmLogin → UpdateCheck) is already moving to a single AccountsNetwork value that carries the pinger, a mail transport factory and a downloader factory. So UpdateCheck should take a const AccountsNetwork&, read its pinger reference from network.pinger, and get its downloader from network.download(this) so it is still parented to the check. I keep a Pinger& member rather than storing the whole bundle. The check only needs the pinger and one downloader, and a reference into a caller-owned struct is the same lifetime bet the old Pinger& already made.

The signal and the failure text now have to come from the abstract Downloader base. The connect goes to &Downloader::finished, and the message goes through Downloader::failureMessage(). FileDownloader no longer declares either one, and it gains a factory() instead. The header forward-declares Downloader and AccountsNetwork, and the member type becomes Downloader*. frmLogin and SignInRunner pass the network through. Tests should build an AccountsNetwork from the fake pinger, SmtpClient::factory() and FileDownloader::factory(), and check that the update path and the runner still behave as before.